A song read from an .ssc file should keep its delays through editing, undo and saving. Take such a song, insert a delay, insert a warp after it, and undo the warp. After that, saving and reopening the song should give back exactly one delay, the same number of beat markers, and a delay that ends where it did before. The saved file should list the delay and no warps. This round trip needs to be reliable, because delays and warps exist only in .ssc songs, and users expect what they save to reopen unchanged.

The .sm-family reader builds its timing from rows that carry a tempo and stops. Each timing row keeps a stop length in seconds and the number of editor rows the stop spans as a pause. That shape has no room for delays or warps. I am reworking it into a list of timing events per row: tempo, stop, delay, warp start and warp end, in file order within each row. Merged warp ranges are used to tell whether a row lies inside a warp. On the writing side, the layout now treats delays like pauses: their rows come out of the grid, and a delay's end row, which holds its notes, lands on the delay's own row. The shared row arithmetic moves into its own header so the reader and writer round rows the same way.

The case I most want to pin down involves an undone warp. Once the warp is undone, the store has one delay and no warps. The writer must then emit the delay in #DELAYS and an empty #WARPS. It must not write a stale or empty delay list. Reading the file back must not shift the beat markers either. I keep delays as their own entries in .ssc instead of folding them into stops. A stop and a delay place the row's notes on different sides of the pause, so writing a delay as a stop would change when those notes sound. That is also why converting such a song to .sm should fail unless the user asks for a lossy conversion.

The test saves as .ssc, reopens the file, and selects beats 2–3 for the delay and 6–8 for the warp. It inserts both, undoes the warp, and records the marker count and the sample at the delay's end. For a song read from .ssc, Save behaves as Save As, so the test answers that dialog. It then checks that the saved text has no "#DELAYS:;" and does have "#WARPS:;". After reopening, it checks for one delay, an unchanged marker count, and a delay end within a tenth of a millisecond of the recorded sample. The tool's info output also gains delay and warp counts, so its expected text changes.